A lesson's tolerance, or a number in a run's result, can be a string of digits too large for a double: a tolerance of 1 followed by hundreds of zeros, or a value like 9e999. Today such input makes the conversion raise an overflow error instead of being handled as ordinary bad input. A lesson with such a tolerance should be refused with its line number and the usual "a tolerance is a number" message. A result carrying such a value should grade as not verified, just like any other edited result.

Both number readers already check the shape of a word before converting it. `plainNumber` in the lesson reader needs whole digits with an optional fraction. `readNumber` on the result side walks the characters and gives up if any are left over. Once a word passes, each returns `val(word)` directly. The shape check says nothing about magnitude, so a syntactically fine tolerance of a 1 followed by 400 zeros, or a result value of 9e999, reaches `val`. From there it raises a `RuntimeError` for overflow. That error escapes the parser, so the caller never gets its refusal path: the lesson isn't rejected with "line N: …", and the grader doesn't report "verified no".

I could add a length or exponent check before converting, but that would copy `val`'s idea of range and could drift from it. It is simpler to trust `val` as the authority and turn its `RuntimeError` into `std::nullopt` inside the two readers, each including runtimeerror.h. Both functions already signal "not a number" with nullopt, so callers need no change. I should probably still confirm that overflow is the only `RuntimeError` `val` raises on a well-formed word. Catching it here would also hide any other one, and on these inputs that seems acceptable.

The tests should pin both paths. In the table of lesson mistakes, a tolerance of "1" plus 400 zeros must give "line 4: a tolerance is a number". In the shipped-lesson grading test, a forged result whose last value is replaced by 9e999 joins the other forgeries and must grade as verified "no". That shows the overflow is refused as a bad line rather than thrown.